The mount-table test is longer than its content warrants. It spends lines on a file-system-type check that the drive decision does not rest on, and it writes the optical-device-node cases as two separate loops with an explanatory comment. The wanted outcome is a compact test that still pins which mount holds a folder and which device nodes count as optical drives. It should read as a short table of cases and match the trimmed style of the other platform tests, so the suite stays quick to read.

The test parses a fixed mount-info text and asserts that there are six entries. It checks that the second entry's file system type is "iso9660" and walks a table of folders to the mount source that holds each one. These cover a decoded escape in a mount point, a name that only begins like a mount point, and a stack of mounts. It also checks that an empty table yields no mount. It then runs two loops over IsOpticalDeviceNode, one for the nodes expected true and one for those expected false.

Whether a folder lies on a disc probably hinges on the source device node and not on the recorded file system type. So the single fsType assertion adds little, and I drop it. The two optical loops become one table of node and expected-result pairs compared with EXPECT_EQ. The comment about kernel optical nodes can go because the table says it. The cases stay exactly the same. "/dev/sr0" and "/dev/sr12" are true. "/dev/sr" with no number, "/dev/sda1", a partition-like "/dev/sr0p1" and a look-alike under "/home/dev/sr0" are all false. Streaming the node keeps failures readable. The two /mnt/disc rows share a line, and the header comment shrinks to one line.

Nothing in the code under test changes. The test should still pin the deepest-mount and top-of-stack rule, the prefix that is not a parent, the null result for an empty table, and the exact boundaries of what counts as an optical node.